Test fixtures and benchmarks build the data manager and the send/receive folders from a process-wide current-paths lookup. The database and directories should instead come from the workspace each test or tool actually loaded, so setups stay tied to their own workspace rather than to hidden global state.

Right now DataTest::SetUp constructs store::TDM1 from ui alone. It prepares the database in shell::Paths().dataDir and creates sendDir and recvDir through the same global accessor. WorkspaceTest::SetUp has already loaded a workspace and exposes it as workspace(), so reading shell::Paths() is an indirect route to the same object. It also keeps TDM1 dependent on a global. The TDM1 constructor now probably takes the workspace as its second argument, and the fixture has to pass workspace() there. It should also read dataDir, sendDir and recvDir from that workspace so every path comes from one source.

The other fixtures, the maintenance test and the two benchmark mains need the same treatment. In the benchmarks, the result of LoadWorkspacePaths gets held in a local so it can go to SetLogWorkspace, TDM1 and PrepareDatabase alike. Helpers such as PrepareTransferDirectories, ApplyLinkDirectories, DeleteAllFiles and DangerOfEmptying also seem to take the workspace or programDir now, and their callers need a look. Tests should still check that dataDir and sendDir hang off home() and that the database opens and its tables load.